When a replay runs without a watcher and ends up setting a new high score, the new high-score row has no recorded run attached, unlike in normal play. Replays should record the session the way the game does, so their high-score rows carry a run too. Watched replays should keep recording nothing.

Right now runReplay steps the game by calling runFrame(state) with no recording. The game itself passes a SessionRecording, and according to the frame-loop header that recording is what gives a new high-score row its run. So a replay can produce a high-score row with no run behind it. I'll set up a SessionRecording the way the game does, with startRecording given the state, settings.seed and empty extra arguments, and pass it to runFrame only while recording.active holds. If startRecording fails, the replay reports the message with the "brimzel-replay: " prefix and returns 1, the same way it handles the setup failure just before.

A watch, meaning options.beforeFrame is set, skips recording completely. In that case the recording stays inactive and runFrame gets nullptr, which matches today's behaviour. Tests should pin down three things. An unwatched replay that beats a score stores a row with a run. A watched replay records nothing. A failure in startRecording returns 1 with the prefixed message.